In LaTeX and RTF output, the Symbol font opening tag produces the same text as its end tag: it just sets the normal size. The style tracker still records it as opening a style, so it reports false lost or stray styles on lines that actually change nothing. Such tags should be ignored.

In trackFormat, every tag with a style role and style text for the current format counts as an opener or a closer. An opener marks its group's OpenStyle as open, and later findings such as Lost or Stray follow from that. The Symbol font tag is a special case in LaTeX and RTF. Its opening text is identical to the text of one of its group's closers, because both only restore the normal size. So the tracker believes a style is open when the output has none, and it produces bogus findings.

I'll add a check that compares the opener's tagText with the tagText of each non-empty closer in kStyleGroups[group].closers, looked up through tagRowOf. An opener that matches is skipped entirely. Comparing actual output text per format and mode is better than hard-coding the Symbol row or those two formats, because it stays correct if the tables change. Closers are never skipped by this check, since it only runs when role->opens is true. A test should confirm that a Symbol-tagged line reports nothing in LaTeX and RTF, and that other formats still track the tag as before.